The command-line installer (kovsetup) can only install a printer by model name on a named port. There is no way to script what the GUI's automatic installation does for a plugged-in USB printer. That path asks the printer for its language, resolution and name, matches it to a package model, updates the USB driver when the package's is newer, and installs it as the default printer on its USB port. Scripted deployments and tests need this USB path from the command line. It should have an optional way to insist on one specific model, write the usual transcript, and answer any questions Yes.

Today main() parses --root, --package, --install, --port, --ip, --default and -o. It requires root, model and port, and rejects a model that PackageHasModel does not find in the package's DRVCONFIG/setup.ini [DEVICENAME]. Then it classifies the port with PortTypeOfName and goes on to prepare it. A USB port type (kPortUsbApi or kPortUsbClass) is handled specially there. There is no way to say "install whatever USB printer is attached". The caller would have to know the model and the USB port name in advance, and it would lose the probing and USB driver update that the automatic installation does.

Rather than rebuild that flow in the command-line tool, I want to reuse the USB auto-install logic the setup application already has, through setup/usb/usb_auto_install.h. As I understand it, AutoInstallUsbPrinter takes an owner window, which I pass as nullptr, and a model to restrict to. It returns a result with an outcome code, a message text, the printer name and the port name. An empty model should probably mean "accept any matching model". I still need to confirm that in the header before I rely on it. Duplicating the probing in main() would drift from the GUI behaviour, so calling the shared function is the better choice.

For the interface, I add an --install-usb switch and a separate --model option. I don't overload --install, because --install MODEL is required in the port mode while the model is optional here. Both --install and --model write into the same model variable, so the existing PackageHasModel check serves both modes. Its error message names whichever flag was used. The usage check splits by mode. In USB mode, root is required, and --port, --ip and --default are rejected, because the port comes from the device and the printer always becomes the default. In the other mode the old requirement of model and port stays.

The automatic flow may ask questions, such as whether to change a printer id. In a non-interactive run those must not block, so I call SetQuestionAnswer(IDYES) before the install. On failure I report r.text through SetupMessageBox with the caption so it lands in the transcript as the GUI would show it. I also print it to stderr and return kExitFailed. The transcript is written in both the success and failure cases. If writing it fails, that is reported and also returns kExitFailed. On success I print the installed printer and port names and return 0. The USB branch returns before PortTypeOfName, so none of the port preparation runs for it.

There are some edge cases. No printer plugged in, or a printer whose identity matches no package model, should come back as a nonzero outcome with a readable text. A --model that exists in the package but differs from the attached printer should be refused by the shared function, not silently replaced. Giving --install-usb together with --port must hit the usage error. The file header comment and Usage() both need the new synopsis and a short description of the behaviour.

Tests should pin down the argument validation. That covers --install-usb with --port, --ip or --default giving kExitUsage, and an unknown --model giving kExitInput with the "--model" wording. Where the USB layer can be faked, tests should check that questions are answered Yes, that the transcript contains the failure message box, and that the exit codes and the "installed printer: … on …" line match the outcome.